On a computer whose only route out is a PPPoE link, the tool can't work out which interface to send gateway traffic through. A PPP link has no neighbour entry, and its default route's next hop may be 0.0.0.0 or the link's own address. Such machines should be handled like LAN ones, and there should be a test fixture that reproduces this setup.

Today the interface for gateway routes comes from a lookup of the gateway address in the neighbour table, getIfIndexByArp. On a PPPoE-only machine that table holds nothing for the link, so the lookup returns kNoNeighbourIfIndex. findDefaultGateway already marks a dial-up default route through throughDialUp, but it drops the route's ifIndex, even though that is exactly the interface I need. gatewayReachable has its own gap: a next hop of 0.0.0.0 matches no subnet, so an on-link point-to-point route looks unreachable. My plan is to carry ifIndex in DefaultGateway and add gatewayInterface, which uses the route's own interface for dial-up and the neighbour table otherwise. LAN behaviour stays as it is. gatewayReachable should accept gateway 0 whenever the interface holds a non-zero address.

For tests I'm adding pppoeOnlyMachine. Its Ethernet adapter has no address, and the PPP adapter on interface 101 holds 172.16.9.21/32, with an empty ARP table and one default route whose next hop is a parameter. The tests should cover both next-hop forms, the link's own address and 0.0.0.0, and check that interface 101 is picked and judged reachable. Callers that still use getIfIndexByArp probably need switching to gatewayInterface, which I still have to check.